Code running on a serial queue has no way to find out which queue it is running on. A connection handler invoked on whichever queue accepted a client therefore cannot start the connection on that same queue. I want a way to get the queue running on the current thread, with null on any thread that is not a queue's.

Today SerialQueue offers isCurrent(), which answers "am I on this queue?" only for a queue you already hold. The listener is about to spread accepts over relay queues, and its new-connection handler is meant to start each connection on the queue that accepted it. That handler receives only the connection, so it needs a static lookup. Passing the queue as a handler argument would change the handler's signature for every caller. A thread-local weak_ptr fits better because each queue runs its work on its own thread. A weak_ptr rather than a shared_ptr avoids the thread keeping its own queue alive.

I set the thread-local from create(). That is the only place a shared_ptr to the queue is made, and the constructor cannot produce one. Posting the assignment as the queue's first item means it runs before any user work. On foreign threads the default-empty weak_ptr locks to null. After the queue is destroyed, lock() also yields null.

The listener test should check that each connection sees the right label through current().